The fast lookup table can only be built for the literal, distance and repeat alphabets, and each of these maps a symbol to its own decoded value. Small alphabets, such as the code-length alphabet of 19 symbols, need a table whose entries just hold the symbol itself. This would let them decode through the same fast path and be checked against the decode rule like the others.

Right now LookupEntry builds an entry according to the alphabet's kind. For distances it turns the symbol into base + 1 plus extra bits, and for repeats into base + 2 plus extra bits. No kind returns the raw symbol, so a plain alphabet like the 19 code-length symbols cannot use the table. I'll add a fourth kind to LookupKind. For it, LookupEntry returns MakeEntry with the code length, zero extra bits, kind 0 and the symbol as the value. That keeps it a single early return and avoids overloading the distance or repeat paths with a special case. I still need to check that a kind field of 0 doesn't collide with a literal-specific meaning wherever those entries are read.

In the test AgreesWithTheDecodeRuleOnEveryBitPattern, I'll add a seventh alphabet of 19 symbols with 7 fast bits. The round loop should change from 180 to 210 and step through the alphabets modulo 7, so every alphabet still gets 30 rounds. The test should show that every bit pattern agrees with HuffDecodeBits for the new kind, including patterns where stale SortedSymbols entries, filled with random symbols of the new alphabet, are still present.